Writing a report to PDF is still dominated by number formatting: every coordinate, colour component and matrix entry goes through one helper, and a report writes millions of them. The helper should get cheaper without changing a single byte of output. Numbers must still be rounded half away from zero at the requested places, capped at six. They must drop trailing zeros and never use an exponent. A non-finite value or one beyond about 9e15 once scaled must still come out as a plain 0. A value that rounds to zero must not keep a minus sign.

Today appendNumber scales the value by a power of ten and rejects anything non-finite or beyond 9e15. It rounds with std::llround and writes a '-' for a negative result. It then splits the integer into whole and fraction parts and formats each with std::to_chars into a small buffer. Between the two it appends the dot and, through a separate append, enough zeros to pad the fraction to its places. That is a library rounding call, two conversions and several appends to the output string per number. Since the caller runs it millions of times, that overhead shows.

I want one pass of integer arithmetic into a local buffer filled from its end, then a single append. I write the fraction digits first, after stripping trailing zeros, so the leading zeros come out of the same loop and need no padding step. Then come the dot, the whole digits, and finally the sign. The values are always at most 9e15, which is 16 digits, so a 32-byte buffer is comfortable. I prefer this to keeping to_chars, because its left-to-right output forces the separate zero padding and a second append. For rounding I truncate with a cast and look at the cut-off part. Below 2^53 that difference is exact, so comparing it against ±0.5 gives half away from zero exactly as llround did. Adding 0.5 and flooring would not: it misrounds 0.49999999999999994 up. I take the magnitude through unsigned negation and decide the sign only after rounding, so -0.004 at two places still prints "0".

The range check becomes a single negated comparison, !(|scaled| <= 9e15). It rejects NaN as well as infinities and huge values. Decimals are still clamped to 0..6, so -1 means none and 9 means six. The scale table turns unsigned to match the magnitude arithmetic, and <charconv> is no longer needed.

Since the output must not change, a data-driven test should pin down the spelling directly. It should cover a plain position, a whole number, trailing and leading zeros, and halves in both directions. It also needs 0.285, which scales to just under a half, and 0.49999999999999994. A negative that rounds to zero, a small negative that rounds away, six places, the cap, negative decimals, and huge, NaN and infinite inputs should all be included. The test should append to a non-empty string to prove nothing before is disturbed.